Live mode in the editor window trusts too much and ends too abruptly. Going live after an export skips comparing against the unit, even if another unit now answers at that address. Leaving live or closing the window just stops, without confirming what the unit holds. Two windows can go live on the same unit at once. A change made at the unit's keypad is never noticed, and the next edit to that zone can overwrite it. Arrowing through a drop-down sends every mode it passes. Live mode should keep the unit and the editor honestly in step.

Today the window tests pin the old behaviour. Leaving live through the action ends at once: the status starts with " Live mode ended" and the journal grows by exactly two entries. Closing the window with nothing pending leaves immediately. The going-live cases expect the side question never to offer sending, on the grounds that only a ZEL-8 template was compared. Nothing covers a unit that changes behind the window, a second window on the same unit, or keyboard stepping through a combo box.

The root cause is in the session. It is told whether the unit is "known", and a window that has exported treats the unit as known. It then skips the comparison on going live, so a different unit swapped in at the same address is overwritten without a word. The session side is dropping that flag: `LiveSession::start` loses `unitKnown`, so the unit is always fetched. Leaving with `Ending::Finish` now reads the unit back, and the journal becomes WholeFetch, LiveSend, WholeFetch. The window tests have to follow. I am adding an "exported, swapped" case: import, export with the identity question confirmed, kill the simulator, and start a filled ZEL-16 at the same address. The side question must be asked and start with "The unit's configur". Because both sides are ZEL-16s, `liveSideCouldSend` must be true only for that case. I am replacing the old "a ZEL-8 over a ZEL-16" expectation with an equality on that case.

Leaving now takes time, so every place that expected an instant end waits for `!isLive()`. On a successful leave, the status should end with "read back, holds the configuration being edited", and the journal should hold three entries more: found, sent, read back. Closing the window while live becomes a question. In the block-in-flight test, I first decline, check live is still on, and check the confirmation starts with "Live mode is on.". Then I accept, and close still returns false until the block and the read back are done. The comment on the journal check changes too: the first entry is now the unit read back, or, when the link was changed away, only the lines sent live.

For exclusivity, I could have refused a second session inside one process only. But the refusal names the holder's window title, with its "[*]" marker stripped, and a process id. That suggests a lock visible across processes, so the test asserts "another window: Lobby rack (process ". It also checks that the second window can go live once the first has left.

The keypad case matters most for correctness. With a short quiet time and read period, the state line should show "read N s ago". A `keypad [VO1R-5]` control on the simulator must surface the question "The unit, read again, is not…". Taking the unit's side must set zone 1 volume to -5. Then a balance nudge must send a `[BO1` line once and no `[VO1` line, which proves edits now send only the members that changed, not the whole zone block. The benchmark's target shrinking to member lines agrees with that.

For the drop-down, the page marks key-stepped choices with a Choice pace and sends once focus leaves. The test presses Down three times, moves focus to the balance slider, waits for `[EC]` and InSync, and requires exactly one `[EO1M3]`. The window must be shown and active, or the key clicks and focus change will not register.